When a second start of the program hands its command line to the instance already running, an argument that contains a line break arrives as two arguments. A video named "film.avi" followed by a line break and "-handle=777" turns its tail into a switch of its own. Every forwarded argument should reach the first instance exactly as it was given, whatever bytes it holds. It should still arrive as UTF-8, with relative names made absolute against the later start's working folder.

Today the later start joins its arguments with "\r\n" and puts one more after the last. The first instance splits the text back on "\r", "\n" or "\r\n". So a break inside an argument becomes a boundary, and the first instance sees arguments the user never passed, such as "-handle=777". Quoting or escaping line breaks would mean a second encoding for every other character to get right. A zero byte is simpler, because no command-line argument can hold one. Each argument is then followed by a single '\0', and splitting on '\0' gives back exactly what was sent. That holds for empty arguments, an argument that is just "\r\n", and bytes that are not valid UTF-8. ForwardedText and the split on the receiving side have to change together, and their round-trip test has to cover those edge cases. The kTextUtf8 marker in dwData probably stays as it is.

In the single-instance test I give the relative video name a trailing "\n-handle=777" and leave the rest of the flow alone. A forward before MarkReady still returns NotReady, and one after it returns Sent. Then I pin the received bytes exactly: program path, the absolute video path with the newline inside it, and "-pobierz", each ended by a zero byte. ReceivedText must still yield exactly three arguments, with the newline kept inside the video path.